The scanner window's diagnostic helpers (the step tracker, log entries, window-error logging, the fatal error box and its paragraph choice, the failure-swallowing wrapper, and the reported-run wrapper) are used by bare names, while related calls such as `SetExitStatus` already go through `diagnostics`. Callers cannot tell at a glance which calls are logging and error plumbing and which are window logic. Those names also sit where they can collide with other code. All of the diagnostics helpers should be reached through `diagnostics`, with no change at all to what gets logged, shown or ignored.

Today `frmScanner::Scan` tracks its progress with a plain `Step`, numbered through `step(1)`, `step(132)` and so on. It writes its acquisition log line through an unqualified `LogEntry(15, ...)`. Its two failure paths lean on `IgnoringFailure`, `LogWindowError`, `ShowFatalErrorBox` and `FatalParagraph::A`. The other window sources follow the same pattern: `ProcessPage` and `Form_Load` use `RunReported` with a `Step&`, `CloseWithoutOcr` takes a `Step&`, and `StartUpStep` shows its fatal box with `FatalParagraph::AAtStartUp`. Only `diagnostics::SetExitStatus` is qualified. The rest probably resolve today because they are declared outside the namespace or are pulled in by a using-declaration. Either way, that is the inconsistency I want to remove.

I am putting these names in `diagnostics` and qualifying every call site, rather than adding a `using namespace diagnostics` at the top of each source file. A blanket using-directive would keep the bare names compiling, but it would bring back exactly the ambiguity I want to get rid of. It would also quietly pull in anything else the namespace exports. Explicit qualification makes each logging or error-box call stand out inside window logic. It also matches how `SetExitStatus` is already called.

Behaviour has to stay exactly the same. In `Scan`'s recoverable path, the order still matters: log the window error with `step.line`, turn off multi-transfer, close the source, then `OnEndTransfers`, then the disk-full or re-feed message. Each of these except `OnEndTransfers` stays wrapped in `IgnoringFailure`, so one failing cleanup does not skip the next. In the fatal path, `KeepJobOfFailedClose` still runs only when `nScanPageCount > 0`, and its result is appended to the error text. The extra TempPath box appears only for `kErrPermissionDenied`. `KeepJobOfFailedClose`, `OnEndTransfers` and `TellPageToFeedAgain` belong to the window's own code, so they stay unqualified. So do twain calls such as `TWAIN_CloseSource`, which appear both inside the lambdas and outside them.

Other places have to change together. The diagnostics header must declare `Step`, `FatalParagraph`, `LogEntry`, `LogWindowError`, `ShowFatalErrorBox`, `IgnoringFailure` and `RunReported` inside the namespace. Any remaining unqualified user will then fail to compile, which is useful: the compiler lists every site. `ProcessPage`, `CloseWithoutOcr` and `Form_Load`/`StartUpStep` need the same qualification. I still need to check for test doubles or helpers elsewhere that name `Step` or `LogEntry` bare, and for any forward declarations that would now mismatch.

Since this is only a rename, the tests should pin down that nothing observable moved. A failed scan should still log "Scan" with the step line where it stopped. The fatal box should still read number, description, line in parentheses, then the kept-job note. `IgnoringFailure` should still swallow a throwing cleanup and let the following ones run. The log text "<Scan>  Scanning. OutputFile='...'" should still be written at level 15.